When a member's save of a shared 0660 file is killed partway, the file's owner, who is not in the file's group, cannot read the side file. Their read is refused, and the refusal tells them to lock the file "as such a user" or to remove the side file. That wording leaves out that root can also finish the save. It also does not warn that removing the side file abandons the save and leaves the torn text in place. The message should say both. The tests should check that root's lock, not only the writer's, restores the saved text for the owner.

Today the refusal text for an unreadable side file is built in `finishInterruptedSave`. The same wording is repeated in `unreadableSideFileComment` and in `readRefusedBeside`, which check it. It ends with "Lock the file as such a user, which finishes the save, or remove the side file". That is incomplete. Root can read the side file and so can finish the save, which is often the easiest way out for an owner who is not in the group. And "remove the side file" reads like a harmless cleanup, when it actually throws the save away and leaves the file with whatever the cut rewrite left. I am rewording it in all three places, and the test helpers must match the product text word for word. The new text offers locking as a user who can read the side file, or as root. It then says that removing the side file gives the save up, and that the file should be restored from a copy or written anew before it is read again.

In this test, the row table drives a writer (root, a member, or root without chown) through a killed save. It then checks what the neighbour owner sees, takes the writer's next lock via `enter()`, and confirms that the owner reads the saved text afterwards. The comment above the test says only the writer's next lock restores the save. Since the message now promises that root can do it too, the test has to prove that claim. I am adding a `rootLocksNext` column. When it is set, the inChild that takes the next lock skips `enter()` and stays as root, the test process's identity. The existing rows keep `false`. A new row repeats the member 0660 case, the one where the owner is refused, with root taking the next lock.

That case is the meaningful one: the refusal message is what sends the owner to root, so it is where root's lock has to work. The checks that follow stay the same: the owner then reads the new text, and the side file is gone. The failure message and the header comment should both name "the writer's or root's" lock.